The Print and Copy menu commands in the main window only say "This command is not available yet." Users need Print to send the puzzle and its solution to the default printer. They need Copy to save a bitmap of the puzzle to a file they pick. Until then, the finished puzzles can't leave the program.

Right now mnuprint_Click and copyx_Click just show the kNotAvailable message. To make them work, the Form1 header needs a few things. One is a file-name dialog member, gf1, built from the toolkit. Copy fills in its Title, FileTypes, FileTypesName and DefaultDir, then asks for a SAVE path. I keep a single dialog per window, not a throwaway one, so its settings live in one place. The dialog also puts the current directory back after it closes, which helps. The Qt dialog runs with DontConfirmOverwrite, so the form has to ask before replacing a file itself. That is what ConfirmOverwrite(path) is for. PrintSheets(QPainter&, dotsPerInch) draws the puzzle sheet and then the solution sheet onto the page. It takes the painter as a QPainter&, so I forward-declare QPainter.

startChoice_ remembers which Starting Word item was picked last, 0 for random and 1 for input, and starts at 0. I still need to check where it gets read and written. Both commands have to do nothing while compiling_ is set. Tests should cover three things. Print with no default printer should show a message and stop. A cancelled dialog or a refused overwrite should leave the file as it was. The dialog request should have a trailing slash on the folder and should treat the "save" mode the same in any letter case.